On virtual machines whose host hands memory back lazily, the store's huge pages make the first touch slow, which delays large records. Huge pages should stay only where they actually help, on a single processor. The comment describing the store needs to match that.

Right now the header comment on SampleStore says a large record fills the four arrays in huge pages wherever the system has them. The reservation code backs that up: beyond the first huge page it always advises MADV_HUGEPAGE. When a worker thread faults pages in ahead of the parser, those faults are already off the parser's path, so huge pages save nothing there. What they do add is a slow first touch on virtual machines where the host returns memory lazily. That can reach 0.3 s for a 4,100,000-sample record.

I'm keeping huge pages only when usable_processors() is below 2. That way the parser's own faults still get cheaper when there is no worker. Otherwise the whole range gets MADV_NOHUGEPAGE, so "always" mode can't pick huge pages on its own. The advice may still be refused, and the memory works the same. This header only needs its comment qualified to match. A test should check that the decision depends on the processor count.